Facts about each gas kind (display name, chart set-up, whether it has a temperature sensor or a clean-air setting, and so on) are spread across several files as separate strings, switches and comparisons. They should be described in one place, so that adding or changing a kind cannot leave the screens disagreeing.

This header holds the gas display names ("природный CH4", "сжиженный C3H8", "углекислый CO2", "угарный CO", "совмещенный CH4/CO", and "------" for anything else) and the temperature placeholders "XX" and "00". Meanwhile other code decides per-kind behaviour on its own. The channel display has a private ChannelKind table and KindRow switch. The parameter block has a NominalSetpoint switch and an inline CH4/C3H8 test. Editing unlock compares against cat::kGasCO2 and the CH4/C3H8 codes directly. Because a kind's name lives apart from its behaviour, the two can drift.

I am moving all of this into one per-kind description that callers look up by the gas byte. The names probably belong there too, and perhaps the temperature placeholders, so I drop them from this header rather than keep duplicates. Every remaining user of these constants still needs a look and must switch to the lookup. An unknown byte has to resolve to the fallback row, keeping "------". A test should check that each code yields the same name and the same optical, temperature and clean-air answers as the old comparisons.